Refreshing the cookie list costs more memory and copying than it should. Every row keeps its own copy of the browser's name, although nearly all rows show one of a few names. Filling an empty list from a batch, which is what a refresh does, and re-sorting the list each build a second full array of rows next to the first. I want a refresh and a sort to hold only one array of rows at a time, and browser names not duplicated per row. Order, focus and selection must come out exactly as they do now.

Today `InsertItems` always builds a new `merged` vector, reserving `m_rows.size() + rows.size()`, and merges the sorted batch in behind equal existing texts. It does this even when `m_rows` is empty. `SortItems` computes a stable index order with `StableMergeSort`, then moves every row into a fresh `sorted` vector and swaps it in. While moving, it picks up the new focus position from whichever row has `bFocused` set. So on a refresh, the rows exist twice at the peak: once as the batch and once as the merged copy. The same happens on every column sort.

The browser-name part is handled in the row type. A cell's text can now point at a string that outlives the list instead of owning a copy, and the fill code hands out the shared IE and Netscape names. Here that means the comparisons in `TextLess`, `OrderByText` and `UpperBoundByText` must read the cell through `GetText()`. `OrderByText` keeps a pointer to that string in its keys, so it has to be a reference, not a copy. That holds either way, since `GetText` returns a reference. The header declares a stream operator for cells so that test assertions can print them on failure. I define it here.

For the copying, I can avoid a second array because I already have a permutation of indices. I'll write a helper that applies `order` in place by walking its cycles. It holds the first row of a cycle aside, pulls each row from the position `order` names, and drops the held row into the last slot. It marks each placed slot as a fixed point in its own copy of `order`, which is why it takes the vector by value and callers move it in. Each row moves once, plus one extra move per cycle. I could instead sort the rows themselves with a stable sort. That would move whole rows many times, and it would throw away the precomputed order with its index tie-break, which gives the stable result. So I reject that option.

`InsertItems` gets a fast path when `m_rows` is empty: apply the order to the batch, swap it in, and set `m_nFocused` to -1. `SortItems` can no longer find the focus while copying, because the cycle walk doesn't visit rows in output order. Instead I remember `m_nFocused` and find the `i` with `order[i]` equal to it. That assumes `m_nFocused` agrees with the rows' `bFocused` flags, which is probably the invariant, but I want to confirm it. A focus of -1 matches nothing and stays -1.

Edge cases: an empty batch or an identity order does nothing, because fixed points are skipped. Two-element cycles work because the loop stops as soon as `order[nTo]` points back to the start. I also need to check how the merge path treats `bSelected` and `bFocused` on incoming rows, and make sure the swapped-in batch behaves the same, because a batch is meant to bring no selection. Callers of `strText` elsewhere may also need `GetText()` where the implicit conversion doesn't apply.

The new test should fill one model one item at a time and another with a single batch into an empty list. It should use many duplicate names so that stability matters. Then it compares item data position by position, and checks that the state text and the shared browser text read correctly. The batch rows arrive marked selected and focused, and the test requires zero selected and no focus afterwards. The existing stable-sort tests should keep covering `SortItems`.